The OpenGL device fixes its back buffer once, at creation. The game cannot change the back-buffer size or the multisample count afterwards, the way a Direct3D 8 device Reset allows, without tearing down the whole device and every texture and buffer it holds. When the window's client area differs from the back buffer, as in full screen at another display mode, the picture is stretched with nearest filtering and its shape is distorted. The device should support Reset and report its current present parameters, keep its resources across a reset, and show a scaled back buffer smoothly with its aspect ratio kept. It should also report the driver's video memory where the driver exposes it.

Right now `GlDevice::Initialise` builds three things inline at `options_.width` by `options_.height`: the back framebuffer with colour and depth-stencil renderbuffers, a resolve framebuffer when the clamped sample count is above zero, and the front texture with its framebuffer. The front texture always uses `GL_NEAREST`. `Present` sets the viewport to the full `windowWidth` by `windowHeight` and draws the front texture across it. Nothing can rebuild these objects later, and the destructor deletes them together with the ramp texture. So the only way to get a new size or sample count is to rebuild the device, and any window size other than the back buffer gets a non-uniform nearest-neighbour stretch.

I'll move the framebuffer setup out of `Initialise` into `CreateBackBuffers` and add a matching `DestroyBackBuffers` that deletes those objects, zeroes the handles and clears `frontValid_`. The destructor then calls that and deletes only `rampTexture_` itself. `Reset` destroys and recreates just these framebuffer objects. Textures, vertex and index buffers, the VAO, the ring buffers and the present program stay untouched, so the game keeps everything it has loaded. That is the reason not to rerun `Initialise`: it would also rebuild shared state that has nothing to do with the back-buffer size.

`Reset` first rejects a zero dimension, or one above `maxTextureWidth` or `maxTextureHeight`, before it touches anything. If a render target is active it ends it. It saves the old options and applies the new ones: samples clamped to `maxMultisamples`, and a window size of 0 meaning the same as the back buffer. If creation fails, it destroys the partial objects, restores the previous options and tries again, and returns false only if that also fails. Afterwards it rebinds the new back framebuffer, resets the viewport to the full new size, marks uniforms dirty and clears to opaque black. It returns whether the requested size actually took. `CreateBackBuffers` writes the clamped sample count back into `options_`, so `GetPresentParameters` reports the real count and not the requested one. Because `frontValid_` goes false, capturing the front buffer fails until the next `Present`. That is intended, since the old front image has the wrong size.

For presenting, `PresentScaled` compares the window size with the back-buffer size. When they differ, the front texture gets `GL_LINEAR` filtering. Linear filtering means the gamma ramp sees blended levels, but that is close enough. `Present` clears the whole window to black and then draws into `LetterboxRect`, so the shape stays centred with bars. When the sizes match, it keeps nearest filtering and a full-window viewport, as before. Mouse input has to follow the same rectangle. The app side probably maps window coordinates back into back-buffer pixels with `LetterboxRect`, and the interface and `NullDevice` need `Reset` and `GetPresentParameters` too.

Separately, `caps_.textureMemoryMB` is filled from `GL_NVX_gpu_memory_info` (0x9047, dedicated memory in KB) or `GL_ATI_meminfo` (0x87FC, first value is free texture memory in KB), converted to MB. It is 0 when neither extension exists, for example on Mesa's software renderer. I drain `glGetError` afterwards so a rejected query doesn't leak into later error checks.

Tests should reset to 96 by 48 with samples 0, 4 and 0 again. Each time they should check that the reported parameters and viewport match, that drawing lands past the old size, and that the cleared colour fills the far corner. They should also check that front-buffer capture fails before `Present` and succeeds at the new width after it. A texture created before the resets should still lock. Sizes of zero or 100000 should be refused and leave 96 by 48 in place. `LetterboxRect` needs its own cases: same size, uniform scale, bars above and below, bars at the sides, a wider back buffer in a narrower window, and a zero window.